When the user drags a top-level window's frame under an X window manager, the window can end up shown at a rectangle the program did not want. This happens when a drag is held at the minimum size, or when the program puts a disabled window back. The program believes it has the rectangle it answered with, while the server shows the drag's. Also, a drag without an in-process hold is treated as ended after the quiet time even when the user still has a mouse button down. Once a drag really ends, the window should show what the program asked for, so that its idea of its geometry and the screen agree.

Today a synthesised drag is tracked in `dragStep`. The first step starts it, and every step restarts a single-shot `quietTimer` of `DRAG_QUIET_MS`. When the timer fires it calls `EndSizeMove` unless `dragHeld` is set. `refusedUserChange` puts a window back to its kept rectangle by setting `expectingPos` and calling `resize` and `move` on `outer`. `setOuterGeometryNow` sets the client geometry directly. Neither path looks at what the X server actually ends up showing.

The cause lies in how the window manager behaves during a frame drag. It sets the frame to the drag's own rectangle after each of the program's answers, and once more at the release. Qt can fold the server's reports of our answer and of the window manager's override into one. The program then keeps believing its own rectangle while the server shows the drag's. Setting the same geometry again through Qt probably does nothing, because Qt thinks it is already there. So once the drag is over I have to compare Qt's view with the server's and, where they differ, configure the X window directly through xcb.

A second problem is the end of the drag. The quiet timer can fire while the user simply pauses with the button held. Reasserting then would be overridden again. So the timeout now queries the pointer on the root window and, if button 1, 2 or 3 is down, restarts the timer instead of ending. I am moving the timer setup into one `armDragEnd` helper, because `refusedUserChange` also needs to arm it. A refusal may happen while the desktop is still dragging, even when no synthesised step ran. After `EndSizeMove`, the timeout calls `reassertGeometry` on the window, if it still exists.

`reassertGeometry` runs only if `askedInDrag` is set, a new `Wnd` field. It is set in `refusedUserChange`, and in `setOuterGeometryNow` when `inSizeMove` holds, and cleared on use. It skips windows that are not top-level, hidden, or not in `Qt::WindowNoState`, since maximised or minimised windows are the window manager's business. It also skips when not on X at all: there `nativeInterface<QX11Application>` yields no connection. To compare rectangles I take the server's view from `xcb_get_geometry` plus `xcb_translate_coordinates` to the root. I convert Qt's logical geometry to device pixels by scaling about the screen's top-left with `devicePixelRatio`. That matches how Qt keeps a screen's origin in place. If the two match, or the asked rectangle is empty, nothing happens.

The configure request needs care with gravity. If WM_NORMAL_HINTS carries PWinGravity with StaticGravity, the position names the client area. Otherwise it names the frame's corner, so I subtract `w.frame`'s left and top, scaled. I read the 18-card hints property defensively, checking format 32 and its length. Replies from xcb are malloc'd and must be freed even when null checks fail. Including `xcb/xcb.h` means the build has to link xcb, which still needs a look in the build files. The header comment of `UserHoldDrag` should mention the mouse-button condition.

A test should drive a drag on a window held at its minimum size under a real window manager. After the drag ends, it should check that the server shows the minimum height. Since Qt can swallow an intermediate size, the test helper records every ConfigureNotify height for a watched window (`configuredHeights`). The test can then see the last one is the program's, and that a transient drag height appeared and was taken back. Screenshot temp files get a per-process name so parallel runs do not clash.